When a company keeps its ledger in SAP (the "SAP" parameter is "S"), saving a bank account through the catalog still insists on an account number, an account name and valid ledger accounts. The editor already lets such accounts through with only a currency, but the server rejects them. With SAP on, only the currency should be required, and the remaining rules should still apply.

Today checkAccount applies the same rules to every account. It demands a non-empty number and name, and it runs checkLedger on both IdCuenta and IdCuentaCHR. Under SAP the client editor asks only for a currency, so the server-side rules are stricter than the client's. My plan is to read the SAP parameter from Parametros inside checkAccount and skip only the four rules that SAP makes unnecessary: the required number, the required name, and the two ledger checks. The length limits, the currency check, the negative amount checks and the duplicate-number check stay. I would rather skip those checks only when SAP is on than loosen them for everyone.

Skipping them brings up one edge case. Blank text parameters may arrive as null, and they should be stored as empty text, so trimmed and the name read need to turn null into "". The test should turn SAP on and then check four things. An all-blank account saves. An account with a short ledger code like "1101" saves and keeps that code as given. An empty currency still fails with the currency message. A second "77" still fails as a duplicate.